Family chart layering sometimes stretches parent-to-child lines much longer than they need to be. Layering always starts with every group one row below its lowest parents, and then a local settling pass moves groups toward shorter lines. When a long line of ancestors sits above a deep branch, that pass only moves one group at a time, so it can get stuck, and the ancestors stay high with tall connecting lines. I want the layering to find the arrangement with shorter total line length in these cases, and to behave as it does now everywhere else.

Right now `assignLayers` builds the group links, then gives each group a layer one below the maximum of its predecessors in topological order. That is the classic longest-path-from-the-top start. After that, `settle` runs repeated sweeps, backward then forward over `topo`, for at most 40 sweeps. Each group with children moves either to just under its parents or just over its nearest non-leaf child, depending on whether `up > down`. Next `placeLeaves` drops childless groups to one under their lowest parent. A second, shorter round with `skipLeaves = false` lets parents of only-childless children come down, and then leaves are placed again.

The trouble is that `settle` only looks at immediate neighbours. Picture a chain of ancestors that all begin at the top because they have no parents, joined to a deep family further down. Each ancestor may be held by the group above or below it, and none of them moves alone, because a single move would not shorten its own lines. The sweeps reach a fixed point with the whole chain still high. The result depends heavily on where the layering starts.

I don't want to make `settle` smarter, for example with block moves. Instead I'll give it a second starting point and keep the better result. Call the second start "late". It copies the early layering, then walks `topo` in reverse and puts each group right above the nearest of its non-leaf children (the minimum of `late[s] - 1` over children that have children). Groups with only childless children, or none, keep their early value. Leaves are skipped on purpose: they get placed later anyway, and pulling parents down to childless kids is what the second refine stage already handles under its own rules. With this start, a whole line of ancestors comes down at once instead of needing coordinated single moves.

Both starts go through the same refinement. So I'll wrap the existing settle sweeps, the `placeLeaves` passes and the `skipLeaves` switch in a `refine` lambda that takes a layer vector by reference. I run it on `early` and on `late`, then compare the two with a `span` function. `span` sums `layer[s] - layer[gr]` over every link, accumulated in `std::int64_t` so that large charts cannot overflow, which needs `<cstdint>`. `late` wins only if its sum is strictly smaller, so on ties the old result is kept exactly. Layers are still normalised by subtracting the minimum afterwards, so any negative values from `settle` don't matter. Nothing outside this function should need to change, since the output is still a `std::vector<int>` of layers.

There are some edge cases to think about. If `count` is zero, both vectors are empty, both spans are zero, and the existing `count ?` guard still covers the minimum. A graph with no non-leaf children makes `late` equal to `early`. The `nearest` sentinel check keeps `late` from ever being set to the int maximum. Running the refinement twice doubles its cost, but both sweep loops are still bounded by 40 and 4.

For tests, I want one case with a parentless ancestor chain, several generations deep, married into a deep family. The test should check that the chosen layering has a smaller total span than the old one, and that the ancestors sit right above their descendants. Existing layering tests should still pass unchanged, because ties favour `early`. I also want a check that parents stay strictly above their children under both starts.